The overlay keeps its large canvases between captures: the screen picture, two blended copies and the back buffer stay allocated while the program sits idle, so it keeps holding a lot of memory it no longer needs. After a capture, the memory should go back to the system. The first frame must still appear quickly even when every capture starts from fresh memory, and the overlay benchmarks should measure that real case instead of a warm reuse that will no longer happen.

The benchmark file has two preparation benchmarks. BM_OverlayPreparation reuses the painter's memory: each iteration takes the screen buffer back through TakeScreenStorage, refills it, then calls Prepare, Paint and Release. BM_FirstOverlayPreparation measures the same steps starting from fresh memory. BM_OverlayPreparation's comment describes preparation as a dimmed copy, a darker copy, the back buffer and the hint, which matches the present Prepare that fills all three canvases band by band.

I am changing the painter so that Prepare only sizes and blends the back buffer. The dimmed and dark copies are sized but get their bands blended only when Restore or Draw first touches them. TakeScreenStorage is going away, and the capture path stops recycling the picture's storage. Once memory is handed back after each capture, there is no warm reuse left for the first benchmark to measure, and it would no longer compile. So I keep only the fresh-memory benchmark, give it the plain name BM_OverlayPreparation, and rewrite its comment: the back buffer (the dimmed screen) plus the hint, with memory fresh from the system every time, as in the program. Its loop body stays as it is. I still need to check that nothing else in the benchmarks calls TakeScreenStorage.

The benchmark now measures the real first-frame cost. It covers the full-screen blend into the back buffer and only the dark bands under the info box, not the two extra full-screen copies. The mouse-move benchmarks should stay valid, but the first drag now pays for blending dim bands, which they may or may not catch depending on whether they warm up first. That is worth checking.